The end-to-end operations test for the agent's metrics has its own private helpers. One pulls a series value out of a Prometheus text exposition. The other runs promtool by hand through popen, reading its output into a buffer. New tests are coming for the status and drift reporting, and they will need the same two jobs: reading series values and running a shell command while capturing its output and exit status. Each test file should not keep its own copy. The scraping and promtool checks should behave exactly as they do now, using helpers the test files share.

Right now this test file has its own Value(text, series). It walks the exposition line by line and looks for a line that starts with the series name plus a space, written as "name" or "name{labels}" with the labels in the order the exporter emits them. It parses the number after that with strtod and returns NaN when no line matches. PromtoolProblems writes the scrape to a file under the node's work directory, runs /usr/bin/promtool check metrics on it through popen, reads up to 4096 bytes per fread into a string, and reports "promtool: " plus the output when pclose returns a nonzero status. If popen itself fails, it returns "cannot run promtool".

The reason to change this is reuse. The exporter is gaining gauges for refused sites, nginx being out of step, the last full sync timestamp, and drifted site files by kind. The daemon is also picking up a status model and health wiring. Tests for those will want to read series from an exposition and run shell tools, and copying Value and the popen loop into each one invites the copies to drift apart. I'm moving the parser into a shared header under tests/support/, called exposition.h, as SeriesValue. I'm also leaning on a shell runner in the testing namespace, RunShell(command, &out), which returns true when the command succeeds and fills out with what it printed. I still need to check that RunShell exists there, or add it alongside WriteFile.

I could have kept Value as a thin wrapper over the shared function, but that keeps two names for one thing. A using-declaration for testing::SeriesValue plus renaming the call sites is clearer. The renames are mechanical: every EXPECT and WaitFor predicate keeps its series string and its comparison. That includes the ==, >= and > checks, the 1.7e9 lower bound on the last change timestamp, and the page-write wait, which only gets re-wrapped to fit the line length.

One behavior point needs care. SeriesValue has to keep NaN for a missing series. Several assertions depend on it: the WaitFor conditions stay false until the series appears, and an EXPECT_EQ against a missing series fails instead of passing silently. Matching should also stay exact on "series " so that a prefix such as siteagent_connects_total never matches a longer name. Label order still has to match what the exporter writes, so the test strings stay as they are.

For promtool, the old code told "cannot run promtool" apart from a failing check. With RunShell that distinction goes away: any failure comes back as "promtool: " plus whatever was captured. That's acceptable, since the test only compares the result to the empty string, and the captured 2>&1 output will usually explain a missing binary anyway. The command line, including the quoted path and the stderr redirect, is unchanged.

For verification, this test should pass as it did before with no change to any expected number. The shared helper deserves small tests of its own: a series that is present, one that is missing and returns NaN, a labelled series, and a name that is a prefix of another. RunShell should be checked for both a zero and a nonzero exit status with its output captured. The new drift and status gauges can then be asserted in later tests through the same SeriesValue.